The presenter works out which filter type radio is checked in two places: when it reads the filter type, and when it gathers a snapshot of what the fields show. Each place writes its own version of the scan. One is an if/else chain, the other is a loop over a table. The two can drift apart, for example if a new type is added to one and not the other. I want one definition of "the checked type", with 0 when nothing is checked, used by both. Behaviour stays the same.

Today ReadFilterType walks an if/else chain over kLowPass, kHighPass, kBandPass, kBandStop and kHalfBand, starting from 0. It then calls SelectFilterType with the result and returns it. FieldsNow, which is const, repeats the same question with a loop over a pair table and breaks on the first checked radio, falling back to 0. Both take the first match in the same order and both give 0 when none is checked, so they agree today. But any new type or reordering has to be made twice.

I'll pull the table loop out into a const member, CheckedType, that returns the type of the first checked radio or 0. FieldsNow cannot call ReadFilterType, because that is non-const and has the side effect of SelectFilterType, so the shared piece has to be the pure read. The loop form is the one that suits a const helper with an early return, so I keep it rather than the if/else chain. ReadFilterType becomes CheckedType followed by SelectFilterType. FieldsNow casts the int to FilterType, as it already did for the 0 fallback. The header needs the new declaration, and I'll add comments saying that 0 means none is checked and that ReadFilterType also sets up the fields.

A test should check three things. With each radio checked alone, both ReadFilterType and FieldsNow().type report that type. With none checked, both give 0. If more than one is checked, the earlier type in the order wins, which is the same tie-break both paths use now.